When the simulated explorer desktop is reinstalled with new monitors, only the top-level Progman/WorkerW windows follow the new virtual screen. The desktop layer, the icon view and their children keep their old sizes. Every desktop window should match the new screen so that tests reflect real shell behaviour.

Right now `install_explorer_desktop`, when explorer is present, walks only `m_->top`. It sets `rel` to the virtual screen rect for windows whose class is Progman or WorkerW. That means child windows never get resized: the DefView, the SysListView32 and any sim desktop child under Progman or a WorkerW. The existing test checks only `e.progman` after switching to a single 1920x1080 monitor, so it misses this.

I'll walk every window in `m_->windows` instead of only the top list. I'll skip sink windows, and match the DefView, SysListView32 and `Sim.DesktopChild` classes as well. Top-level windows get `desk`. Children get a local rect at the origin with the same width and height, because `rel` is relative to the parent. The test should assert that `e.progman`, `d->explorer().layer` and `e.defview` all report `{0, 0, 1920, 1080}` from `get_window_rect`.